In the branch schedule, each step of the mass-matrix walk up the ancestors records only a row and a lane for every lane, and each group records only per-lane parent rows and lanes. The kernels then have to gather these values one lane at a time on every pass, even though the schedule is built once and the pattern never changes. The schedule should describe each such gather in a form the kernels can use directly: which distinct rows to read, which lanes come from each row, and how to move them into place. It should do this both for the walk steps and for each group's parents.

Today `make_schedule` fills `BranchWalk::row` and `lane` per lane. Inactive lanes get the filler values `g` and `l`, and active lanes get the ancestor's row and lane from the running `row`/`lane` arrays. The same loop also sets `entry`, `mirror` and the `common` flag, and it steps each lane up to its parent, clearing the lane from `active` when it reaches row 0. Groups keep `parent_row` and `parent_lane` as plain arrays. So a kernel that needs a non-`common` walk, or parents spread across several rows, has to work out on every run which rows to touch and where each value goes. That cost should be paid once, when the schedule is built.

I'll add one helper that turns per-lane (row, lane) sources plus a bitmask of lanes in use into a compact description. It holds the distinct rows, up to `count` of them, each with a mask of the lanes it feeds, and one permutation over 32-bit halves, so a lane's double maps to the index pair 2·lane and 2·lane+1. A kernel can then load each row once, apply the single permutation and blend by mask. Precomputing masks and permutation is better than storing only distinct rows and deriving the rest in the kernel, because the schedule is built once and the kernels run many times. Using the same helper for the walks and for `BranchGroup::parents` keeps both consistent. The walk stores the result in place of its `row` and `lane` arrays.

One ordering detail matters. The sources must be taken from `row`/`lane` before they are advanced to the parents. So I'll split the walk loop into two passes: the first sets `entry`, `mirror`, `common` and `common_row`, then sources are computed, and a second pass steps the lanes up. Lanes not in `used` keep the identity permutation and appear in no mask, which replaces the old filler values. Rows are deduplicated by a linear search, and with four lanes `count` stays at most 4. For group parents, row 0 (the world) can come up as a source. The field's comment says it is meant for when `patch` is non-zero, but what the kernels do with a world row still needs a look.

Every kernel that reads `w.row` or `w.lane` must move to `sources`. A test should check the helper on mixed inputs: repeated rows merged into one mask, lanes permuted across positions, unused lanes left as identity. It should also check that gathering through the new description gives the same values as the old per-lane gather, for both walks and parents.